The year chart of nights still carries raw Julian-day doubles. It holds the twilight crossings per altitude limit (dusk, dawn), the Moon's rise and set, and the planets' rise, transit and set. The clock helper that turns these into local clock hours therefore keeps an overload that wraps a bare Julian day into an Instant. Much of the rest of the project now passes Instants for moments in time. This chart should do the same, so that a moment cannot be mixed up with a plain number or a time scale, and the chart keeps drawing the same curves and spans.

The Clock functor in this chart code has two call operators. One takes an Instant and asks the zone for the clock hours since noon. The other takes a double Julian day and wraps it with Instant::FromUt first. The double overload exists only because YearNight stores its dusk, dawn, moon rise/set and planet crossings as optional doubles. Below, Moonlit and AddNight read those fields into optional<double> locals and pass them to clock. It seems the crossing records produced upstream are becoming Instants, just as elsewhere Span, FindCrossings and ComputeHorizon now take Instants. So the places that read them here should say Instant too.

The cleanest approach is to drop the double overload entirely, not keep it as a convenience. If it stayed, any leftover double time would still compile silently, which is the mix-up the move to Instant is meant to catch. With only the Instant operator left, the locals in Below, Moonlit and AddNight become optional<Instant>. The comparisons *dusk < *dawn and *rise < *set, and *set < *rise, then need Instant to support operator<, which I should confirm. The Clock comment should speak of t, not jd. Extend still receives an optional<double> of clock hours, and the planets' times array stays as it is apart from its element type. YearNight's fields and the producers of BodyCrossings must hold Instants for this file to compile. They may have changed alongside it, but that still needs a look.

The behaviour should not change. The edge cases are the same as before: alwaysBelow gives 0–24, and a dusk without a dawn gives the span running to 24. A moon set before its rise splits into two pieces. A test should build a year chart across a daylight-saving change and check that the spans and curve points match the clock hours from before, with the jump where the clock jumps.